The comment above the RunPriority test is wordier than it needs to be. Its parenthetical about an ordinary user staying at 10 adds length without saying more than "where the kernel allows it". It should be trimmed to match the terser comments in the rest of the test suite, with the same meaning kept.

The comment above RunPriority.LowersTheCallingThreadAloneAndRestoresWhatTheKernelAllows says three things. The scope lowers only its own thread. Afterwards the I/O class comes back, and the nice value comes back where the kernel allows it. A thread started nicer, such as kelvo-cli under "nice -n 15", keeps its 15. It also adds a note that an ordinary user stays at 10. That note restates the kernel caveat as a concrete number, and the test name already carries "RestoresWhatTheKernelAllows". I'm tightening several test comments in the same spirit, so I'll fold this one into two lines and drop that parenthetical.

I keep the claims the test checks: only the calling thread is lowered, the I/O class is restored, the nice value is restored as far as the kernel permits, and a thread started at 15 keeps it. The test body, including the StartedAtLowPriority guard, stays as it is. Nothing else depends on the wording, so no test needs changing.